Reading large chart files is slow because every data cell goes through the full cell scanner, even though almost all cells are short plain decimals such as "12.5" or "-3". I want a quicker conversion for those common cells. It must give exactly the same float, bit for bit (including negative zero), as the C library and the existing scanner, so that file readings do not change. It must also decline anything outside its narrow shape without touching the output. A randomized test should establish that before the reader is allowed to rely on it.

The existing scanner, scan_plain_float, already has an exact branch. When the whole number is at most kExactWhole (2^24) and the decimal count fits the table of exact powers of ten, one float division rounds once and matches the C library. The new scan_plain_decimal uses the same argument: an optional sign, one to nine digits, at most one point, and the digits read as one integer no larger than 2^24. I move the powers table to kExactPowersOfTen so that both scanners share it. Anything outside that shape has to return nullptr and leave the output alone, so that read_plain_data_line can fall back to the normal path having changed nothing.

The test states that specification directly instead of mirroring the code. It builds random numbers with a sign, whole digits and fraction digits, sometimes with long runs and leading zeros. Then it appends a trailer from a set that includes a comma, a colon, "e3", a space, a stray point, a minus sign and a carriage return. The scanner must stop exactly at the end of the number and leave the trailer for the caller. For an "e3" trailer that means refusing to read an exponent. When the number has no point and the trailer is ".", I drop the trailer, because that point would really belong to the number. Leading zeros count toward the nine digits, and an empty digit string ("", "-", ".") must be rejected.

For accepted cases I compare the raw bits with memcmp against sscanf("%f") and against ours() on the bare number, so that -0 and -0.0 are checked properly. For rejected cases I check that the return is nullptr and that the -99 sentinel is untouched. A fixed seed keeps failures reproducible, and requiring more than half a million accepted inputs guards against a generator that quietly tests only rejections.